When a long run fails partway, the unexpected-error box shows only the error number and description. This applies to a publish or unpublish over many application/server pairs, to a clone, and to a farm import. The administrator cannot tell how much was already saved, or whether some changes were lost on the way. The report should end with a line saying what was done before the failure.

Today withErrorPath runs the operation and catches sky::ComError and ToolError. It sends the number and description straight to feedback.reportError and stays silent on kCancelError. It knows nothing about progress, so the report cannot say how far the run got. The callers do know: the pair runner counts steps, and the import can count saves through an observer. I want the wrapper to accept a callable that it asks only after a failure. Asking only then keeps the counts current and avoids building text on success. A precomputed string would be stale, and catching in every caller would duplicate the cancel rule.

When the callable returns an empty string, the report stays exactly as it is. Otherwise the text goes after the description, separated by a carriage return, an empty line and five blanks, which matches the indentation unexpectedErrorText gives the description. The existing two-argument overload stays and forwards a callable that returns an empty string, so untouched callers keep their output.

Tests should check four things: a cancel still reports nothing, an empty last line leaves the text unchanged, a non-empty one is appended after the blank line, and the callable is never invoked on success.